The V4L2 translation layer talks in another platform's vocabulary. It returns HResult codes, reports video standards as that platform's analog TV-format numbers, and builds proc-amp ranges and flags itself. Anyone reading or testing it has to know both worlds, and the codes leak into code that should only know V4L2. I want the translation to speak plain V4L2: standard masks with their kernel type, a closed set of standard families, and control checks phrased as controls. Choosing a standard for a family should also work for every family a device lists, not only PAL and NTSC-M.

Today the header pulls in the HResult header and defines two platform error codes, kV4l2PropertyUnsupported and kV4l2DeviceGone. It also defines a handful of kAnalogVideo* TV-format constants beyond PAL-B and NTSC-M. TvFormatOfStandard maps a V4L2 mask onto those integers. StandardForTvFormat goes the other way but refuses anything other than PAL-B and NTSC-M. AnalogFormatOfHeight takes the current TV format as an int32. The proc-amp helpers ProcAmpRangeOf, ProcAmpFlagsOf, V4l2ControlIdOf and V4l2AutoControlIdOf produce ProcAmpRange values and HResults directly. Standard masks are carried as std::uint64_t everywhere.

The problem is that a pure translation layer, meant to run and be tested without a device, depends on a foreign error type and on magic format numbers. A TV format is an untyped int32, so nothing stops a caller passing a nonsense value. The mapping back to a standard only handles two formats, even though the forward mapping already recognises nine distinct families.

I'll replace the integers with an enum class V4l2StandardFamily: None, Pal, NtscM, NtscMJ, Ntsc443, PalM, PalN, PalNc, Pal60 and Secam. V4l2StandardFamilyOf keeps the same bit logic as TvFormatOfStandard. Empty masks or masks with both line counts give None. The PAL B/G/H/I/D/K group becomes Pal. The V4L2_STD_NTSC mask still falls through to NtscM after the single-variant checks. I'm not inventing my own integer codes for the enum, because those would just recreate the old problem. Masks become v4l2_std_id, so I include linux/videodev2.h here, and the structs V4l2StandardEntry, V4l2StandardAnswers and V4l2DeviceAnswers change with it.

V4l2StandardOfFamily returns false for None, or when the device lists no standard of the family. Pal and NtscM keep the preference for an entry exactly equal to V4L2_STD_PAL_B or V4L2_STD_NTSC_M over earlier family masks. The other families have no exact match, so the first loop must be guarded with `exact != 0`, or a listed entry with id 0 would be taken. After that, the first entry whose family matches wins. AnalogFormatOfHeight takes the family and stays Unknown for anything other than Pal or NtscM when the height doesn't decide.

On the control side, the header keeps only V4l2ControlUsable and a renamed V4l2ControlValueAllowed, which checks that a usable control's range contains the value. Range, flags and control-id lookup belong wherever the proc-amp interface is implemented. In the device file, V4l2ResultOf becomes a V4l2StatusOf returning Ok, Gone or Failed. The ProcAmp class inside V4l2Device goes, and Questions::Standards uses v4l2_std_id. Whatever consumed kV4l2DeviceGone, kV4l2PropertyUnsupported, the removed kAnalogVideo* constants or the proc-amp helpers needs a look. That mapping to HResults and TV formats probably moves up to the device-model layer. The kAnalogVideoPalB and kAnalogVideoNtscM names themselves come from elsewhere and may stay there.

The tests follow the rename. The table of masks to families keeps every existing case, including PAL_BG, PAL_DK, NTSC_M_KR, SECAM_L and the mixed or ATSC masks that give None. The standard-selection test must keep pinning that PAL_B beats earlier PAL family entries, and that NtscM picks NTSC_M. It should add a non-station family such as PalM resolving to V4L2_STD_PAL_M. It should also check that None and an unlisted family return false. The control tests should exercise V4l2ControlValueAllowed at both range ends and just outside them.